The next-open return (open two rows ahead over open one row ahead, minus one, in the open table's calendar) is computed separately in the block cell builder and in the forward-returns code's horizon-1 path. The engine's Rank IC and the horizon-1 IC must match, and two copies can drift. The block copier also re-derives its strided-block test, which the public strided view already answers. The average-rank helpers repeat one tie loop three times. I want a single definition of each, with no change to any returned value.

Today this file has a local `open_forward` helper. It maps a factor row and a stock into the open table through `row_pos` and `col_pos`. It returns NaN when either position is negative or when `r + 2 >= open.view.rows`, and otherwise returns `value(r + 2, c) / value(r + 1, c) - 1.0`. `BlockCells` uses it to fill `forward`. `ForwardOpens::forward` has the same arithmetic inline for `h == 1`, guarded by `r + 1 + h >= rows`, which is the same bound when h is 1. The header says horizon 1 "takes the opens as traded, like the engine's Rank IC". That sameness currently rests on two identical blocks of code in two files.

I will move the function into the forward-returns source as `next_open_return` and declare it in its header next to `kIcHorizons`, documented as the engine's Rank IC return. `BlockCells` will call it, and `ForwardOpens::forward` will return it at the top for `h == 1`, ahead of its own bounds check. The NaN cases stay the same: a missing row, a missing column, or fewer than two rows ahead. The adjusted path for longer horizons stays as it is. I prefer exporting the function over having `BlockCells` build a `ForwardOpens`. The block path only needs traded opens and has no use for the adjusted buffer.

`BlockCopier::copy_cells` does two jobs. After `locate`, it runs `even_step` on `rows_` and `cols_`. If both are even, it reads a strided block from `rows_.front() + cols_.front()` with prefetching. Otherwise it falls back to `visit_block`. The class already has a public method that gives "the block as a plain strided block, when all its rows and columns are present at even" steps, so the even-step test is written twice. I will split the work in two. `copy_block` becomes a static template over `StridedBlock`, taking a `by_column` flag, the span and the width. `copy_labelled` keeps the label-by-label walk. `copy` asks `strided(...)` once and dispatches on the optional and on `CellKind::Bool`. `copy` no longer calls `locate` itself, and `copy_labelled` reads `rows_` and `cols_`. So I need to check that `strided` always runs `locate` before it returns, including when it returns empty. Otherwise the fallback would read stale positions.

The prefetch pattern stays the same: `kAhead` columns or rows ahead, stepping `kLine` cells, where `kLine = 64 / sizeof(Cell)`. The traversal order also stays the same: column-major tables walk by column, others by row. The element expression is `origin + b * row + k * col`, which matches the `StridedBlock` comment. Bool tables must still be read as `bool` cells and widened to double, in both branches.

In the ranking source, `average_ranks_in_order`, `average_ranks_ascending` and the radix-based `average_ranks` each have their own tie-run loop. I will fold them into an anonymous-namespace `tie_averaged_ranks(n, same, put)`. Each caller passes its own equality and its own write. The radix caller keeps the cheap `high` comparison before reading the values. The in-order variant still fills NaN first, so entries missing from `order` stay NaN. The mean rank formula `(start + 1 + end) / 2` is unchanged.

Tests should pin several things down. `ForwardOpens::forward(row, j, 1)` should equal the block path's forward value, including NaN at the last two open rows and at unmapped rows or columns. `BlockCopier::copy` should give identical output for a strided block and for one with a gap in the labels, for both bool and double tables and for both memory orders, with `row_step` and `col_step` given as transposed strides. For ranks, tied runs at the start, in the middle and at the end should get shared means under all three entry points, and the in-order variant should leave unordered indices as NaN.